Two gaps in the INI handling. First, files whose lines end in a lone CR, as old Macintosh tools write them, are read as a single long line, so sections and keys in them are missed. Writing a key into such a file should treat each CR as a line end and keep those line ends. Second, the new result-file statistics read many keys from each result file, and reading the file again for every key is wasteful. They need a way to read a file once and then answer many reads exactly as a normal read would have answered at that moment.

The document loader finds line ends by looking for '\n' and then trims a '\r' that stands just before it. A file using lone CRs has no '\n' at all, so the whole file becomes one line with no line end. Its headers and keys are never seen. I will scan forward to the first '\n' or '\r'. A CR followed by LF counts as one two-byte end. Anything else is a one-byte end. I keep that end in Line::end, and its comment must list "\r" too. Since the first end seen becomes the document's line end, new lines added to a CR file should come out with CR as well. Two edge cases matter: a CR as the very last byte, and a CR LF pair. Both have to behave as before for CR LF and LF files.

For the many reads I am adding an IniSnapshot built from the same Load, so the parsing rules cannot drift apart. I store the sections as a hash from the lower-case section name to a hash from the lower-case key name to the value. Keys before the first header are ignored. A repeated header continues its section. The first of repeated keys wins. A file that cannot be read gives an empty snapshot. Lookups trim and lower-case the names they are given, which probably matches what IniFile does, but I still need to check that.

The tests use a CR-only file that has keys before the first header, a key that differs only in case, a duplicate key, a value with blanks, and a repeated header written in a different case. They check that the snapshot agrees with IniFile on each lookup, including the default value for a missing section. They also check that the snapshot ignores a later rewrite of the file, and that a missing file has no sections. A write case pins down that CR line ends survive.